The sign-in screen and the avatar picker cannot tell whether an account call worked. They start a sign-in or an avatar change and then have nothing to wait on, so they cannot decide whether to close or to stay open and show the error. From QML, each of these calls should give back an answer the screen can wait for: false when the backend refuses (with the existing error message still set), and true when it succeeds. This should hold in the running application and in the module tests, which must reach no real service.

The screens work with the account through `App.account`, an `AccountStore`. It already exposes state such as `message`, `hasSession` and `avatarURL`. As far as I can tell, starting a sign-in or an avatar update from QML probably gives the caller nothing back. A screen would have to watch those properties and guess which change belongs to its own request. A wrong password and a slow network look the same until `message` changes, and a successful avatar update may not change anything the screen can easily compare against. So the screen has no clear point at which to close.

I want each call to return something QML can `.then()` on and get a boolean. The code base already uses coroutines, so the natural route is to hand QML the coroutine's task through QCoro's QML integration. That only works once `QCoro::Qml::registerTypes()` has run, and it has to run before any engine loads the components. In `main` I register it right after `App::setInstance` and before `QQmlApplicationEngine` is created. The test does the same in `initTestCase`, before `ZeduZizuzApp` is built.

The other option the code suggests is a pair of signals on the store, such as a finished signal carrying a success flag. I prefer per-call answers. With signals, two screens, or two quick taps on the same screen, would each receive the other's result. A promise belongs to the request that created it. I still keep `message` as the place where error text lives, so the existing bindings that display it keep working. The screen reads the boolean to decide what to do and reads `message` to decide what to show.

The module test needs a backend it controls. I point every service origin at a closed local port, so anything the app tries to reach on its own fails quickly instead of leaving the machine. I also route audio to a fakesink. Then I override only the backend URL and key with a fake backend's origin and key. `FakeBackend` needs replies for the password grant and the profiles read, plus helpers that build a session, a profile row and an error body. In `cleanupTestCase` I check that it recorded no violations, so any unexpected request fails the run. The test file also needs includes for `AccountStore`, the fake backend and QCoroQml.

The test uses an `AccountCommands` object bound to `App.account`, with small `submit` and `choose` functions that behave the way the screens will. Each sets `answer` to "waiting", then sets it to whatever the promise resolves to. First I queue a 400 reply whose message is "Invalid login credentials". The answer must become false, and `message` must read "Correo o contraseña incorrectos." Next I queue a session and a profile row, sign in again, and expect true with `hasSession` set. Then `choose("preset:3")` must resolve to true and leave `avatarURL` at "preset:3". Finally `signOut` must clear the session, so later tests start clean.

The edge cases I care about are the refused sign-in, which must resolve to false rather than never resolve or throw, and a second call on the same object after a failure. Each wait uses a 10000 ms timeout, so a promise that never settles fails the test instead of hanging it.